Recording pending tensors into the process-wide graph costs more than it should. Every arena allocation is an out-of-line call that re-checks its arguments, reaching the arena goes through out-of-line accessors, and `make_pending` bounds-checks a contiguous layout that cannot be out of range. Recording is a hot path, so it should get cheaper without changing results.

Today `PendingArena::allocate` lives in the source file. On every call it rejects zero sizes, sizes over `CHUNK_BYTES / 2` and alignments over 16, then bump-allocates, opening a chunk when `next_` is null or the rest of the chunk is too small. I am splitting it. A header-inline fast path rounds `next_` up to `align`, compares the end against `end_` and bumps. With no chunk open, both pointers are null, so a non-empty request does not fit and falls through. A new out-of-line `allocate_in_new_chunk` does the argument checks, now capped at a fixed `MAX_OBJECT` of 4096, opens a chunk and calls back into the fast path. That retry only ends if a fresh chunk always holds 4096 bytes at 16-byte alignment, so I need to confirm that against the chunk size. `pending_arena()` and `default_graph()` become inline in the graph header, so the source file now includes it.

Other costs go the same way. `make_pending` switches to a `Trusted` constructor whose key only `TensorImpl` and `make_pending` can make, in place of the private `Unchecked` tag. `add_node` looks up its chunk and slot once instead of going through `entry` and `chunk` separately. Tests should cover alignment, rollover into a new chunk, a request over 4096 throwing `bad_alloc`, and pending tensors matching their earlier shapes and strides.